Saving a level in the editor and saving the configuration each carry their own copy of the "write a side file, then put it in place of the old one" routine. They should share one routine, so that both saves clean up and report failures the same way and never lose the file already on disk.

Today write_level_file does everything itself. It removes a stale "<path>.tmp", calls `write` on it, and removes the side file again if writing fails. It then renames the side file over `path`, removing it if the rename fails, and logs each failure. write_configuration repeats the pattern by hand with a fixed CONFIG_TEMP name, and it does not clear a stale temp first. I want one shared helper that takes the target path and the write callback. It should report three outcomes: done, write failed, or replace failed. That lets each caller keep its own messages: the editor logs "unable to write" or "unable to replace", and the configuration prints after the helper only on a replace failure, because a write failure was already explained inside the callback, by the console or by its own "unable to write" line. The switch in write_level_file needs a trailing return false after it.

write_level_file keeps its early "path is too long" check. The header comment should now say that the work goes through the helper, and that a side path longer than 255 characters is refused; LEVEL_PATH_MAX of 251 plus ".tmp" fits that limit. The comment should no longer promise stale-file removal itself, so the helper probably has to take that over. That still needs a look. Tests should pin down four things. A failing `write` leaves the old file untouched and no side file behind. A failed rename reports a replace failure. A stale side file does not break a save. An over-long path is rejected with a log line.